The main window can show things that belong to a different record. After a record fails to load, the clamped-window note, the calculation sheet's figures and the analysis can still come from the previous record. "Analyse" can report unreadable records the user never picked while it moves to the first entry. A selected record that has not been analysed yet carries no hint to press "GO". Every window caption also gets the platform's application display name added after it. What is shown should always match the record the selector names, and the caption should be the record's path alone.

Today `ShowClampNote` decides from `Analysis().WindowsClamped` alone. Whatever the last analysis left behind stays on both tabs after the user moves to another record, or after a load fails. The sheet's labels keep their last figures too, and nothing puts them back to their initial value. `RunAnalysis` goes ahead even when the record in memory is not the one the selector names. `MoveSelector` defers and rethrows errors, but it has no way to tell that the calling handler will load a record itself afterwards. So `ButtonAnalyseClick`, which moves the scrollbar twice, can report records passed on the way.

I'd rather not patch each symptom separately. The workbench already knows the record state: `AwaitingAnalysis`, `RecordState::LoadFailed`, `ResultsOfLoadedRecord` and `ClampedWindowsShown`. So one `ShowRecordState` should drive everything. It sets a new `AnalysisNote` label on the wavelet tab, either "not analysed yet" or "could not be read" with the name from LabelP1. It shows the wavelet tab's clamp note only when no record note holds the line, and it resets the sheet when its figures belong to no loaded record. I call it after both analyses and at the end of `ShowCalculationData`. `ShowCalculationData` also tells the workbench `BasicResultsShown`. A `sheetShowsFigures_` flag keeps `ResetSheetFigures` from rewriting the labels to `kInitialSheetValue` when they are already blank. A small `Refused` helper shows the workbench's `AnalysisRefusal` text and stops the handler.

For the quiet loads, I give `MoveSelector` a `superseded` flag that defaults to false. It swaps `quietLoads_` with `std::exchange` and restores it afterwards, so a nested move keeps the outer setting. `quietLoads_` still has to be read on the path where load errors are reported. The reset is skipped in `NothingLoaded`, because the sheet has never shown figures there. For the caption, `SetApplicationIdentity` sets only the application name. Setting a display name is what makes the platform append text to the window title.

The tests should pin down four things. First, after `SetApplicationIdentity` the display name falls back to "wavelet". Second, in the new `AnalyseReportsOnlyTheRecordItShows` test, "Analyse" raises at most one error box, and only for the record it actually shows. Third, a failed load clears the sheet and the clamp note. Fourth, a record that is not yet analysed shows the "GO" note.